The selection parameters tab builds its online grid view entirely by hand. It switches off editing, inserting, appending and deleting one flag at a time, turns the footer on, keeps a private field/caption table with a loop that makes every column non-editable and hides IDWARES by comparing names, and adds the four footer sums in a second loop. Other workspace pages repeat the same block almost line for line. The tab should declare its read-only columns and summed fields briefly, the same way the other pages do, while the grid looks and behaves exactly as it does today.

Today the constructor allocates a TableView, gives it the object name cxGridOnlineDBTableView1, and calls setEditing, setInserting, setAppending and setDeleting with false before setFooterVisible(true). A local array of field/caption pairs drives a loop. Each pass calls createColumn with the caption run through u(), marks the column non-editable, and sets it visible unless the field is "IDWARES". A second loop adds a SummaryKind::Sum footer summary with the "###,###,###,##0.00" format to OSTMONEY, OSTQUANTITY, MONEYBY and QUATITYBY. The goods detail tab and the financial documents dialog carry nearly the same code. Only the field lists, which column is hidden, the format, the group footer mode and whether group summaries exist differ from one to the next.

I want all these pages to draw on the shared kit helpers so the boilerplate lives in one place. createReadOnlyView should take over creating and naming the view and setting its read-only and footer flags. ColumnTable::addColumns should take the field/caption rows, with an optional third value that hides a column, and that replaces the qstrcmp special case with {"IDWARES", "", false}. addSums should take the summed fields and the format, with a final flag for group summaries. The financial documents dialog passes true there because it used to add a group summary as well. This tab never did, so I pass false. The per-file `using PageWidgets::u` block goes away in favour of `using namespace PageWidgets`, and the GridColumn and SummaryKind using-declarations go with it. I keep the TableView one for the reference.

I could have moved only the column array into a shared struct and kept the flag calls inline. That would still leave every page repeating the same setters and the summary loop, and the next page would copy them again. Putting view creation, columns and sums behind three calls is what makes the pages read as declarations.

The point is that nothing visible changes, so I need to check the helpers' behaviour rather than assume it. createReadOnlyView probably sets exactly the four false flags and the footer, but I have to confirm that it sets nothing extra, such as a group footer mode. addColumns must still make every column non-editable and still pass captions through u(), or the Cyrillic text will break. The empty caption on IDWARES must survive, the column order must stay the same, and addSums with false must add no group summaries. beginUpdate and endUpdate still wrap the setup, and the view is still handed to addLevel afterwards.

A test should build the tab and check the view's object name, that editing, inserting, appending and deleting are all off and the footer is on, that there are twelve columns in the listed order with the expected captions, that all are non-editable, and that only IDWARES is hidden. It should also check that exactly four footer Sum summaries exist on the named fields with the given format, and that there are no group summaries.